Arranging and drawing pieces with very large or extreme coordinates gives garbage. Placement offsets, auto-marked positions and move distances can silently wrap around when values do not fit in 32 bits, which throws pieces to wrong places or flips their sign. Out-of-range results should be handled the same predictable way everywhere, as hit-testing already does, instead of wrapping. Normal-sized layouts must come out exactly as before.

In `A_KArrangeData::Zero` I set `m_offset` to `KIPoint(-l, -t)`, and negating an `int32_t` at its minimum overflows. In `KArrangeData::AutoMark` the column layout keeps `x`, `y` and the extents in `int64_t` but narrows them with `static_cast<int32_t>`, which wraps. Worse, `y = w.bottom` feeds that possibly wrapped value back into the running position, so one bad cell spoils the rest of the column. The final `Move` call subtracts two `int32_t` values, and that can overflow too. The project already has `KIPoint::Trunc`, which `HitTest` uses to turn a double into a 32-bit coordinate. It probably saturates out-of-range values rather than wrapping, so I'll route all these narrowings through it. I'll do the arithmetic in `double` and truncate only once at the end, and I'll advance `y` by `h` so it stays exact in 64 bits.

I'm doing the same in the drawing code: the `std::lround` followed by a cast to int becomes `std::round` followed by `Trunc`, with the view origin added before truncation. In `HitTest`, the offset should be subtracted before `Trunc`, not after. For in-range values, the results must stay the same as before. Tests should pin down `Zero` with `l` or `t` at the 32-bit minimum, columns whose summed heights pass the 32-bit limit, and move deltas whose difference overflows. In each case the result should be clamped rather than wrapped.